The backup journal's Watch and Settle each handle a taken frame in two near-copies: one branch for a held frame and one for a player's record. Both repeat the same test of whether the frame is still the one taken, and both repeat what "Kept" means for each kind. Watch also carries the whole sequence for a record that reached the socket inline. Any later fix to these rules has to be made in four places that could drift apart. I want one shared notion of "still taken" and "written", with no change in behaviour.

Today Watch walks m_Taken from the front. For a held frame it looks the sequence up in m_Frames and drops the entry if it is gone or no longer Taken. Otherwise it asks the fate callback: Queued stops the walk, Written calls FrameWritten, and anything else marks the frame Kept and reports it through lostFrames when that pointer is given. For a player record it does the same with m_Entries, but also requires the entry's Seq to match, because a newer record may have replaced the one the frame carried. The written case there adjusts m_LiveRaw, sets the entry to Gone, frees the blob, decrements m_Needed and appends a Gone record. The lost case marks it Kept and pushes to lost. Settle then repeats both "still taken" checks for whatever remains and marks those Kept.

The two kinds differ in only three places: where the state lives, what reaching the socket does, and which list a lost frame goes to. So I want one helper, StillTaken, that returns a pointer to the relevant State while the frame is still the taken one and null otherwise. It holds the Held branch and the Seq-matching branch, plus the comment about a newer record. A second helper, Written, runs FrameWritten for a held frame or the Gone sequence for a record, and keeps the comment that the data record stays in the file beside the Gone record. Both loops then take one path. A null state means pop and continue. Otherwise they set *state to Kept and choose lost or lostFrames based on Held.

Returning a State pointer rather than an iterator fits because the two maps have different iterator types, and the state field is all both callers write. Pointers to elements of std::map and std::unordered_map stay valid across inserts; only erasing that element invalidates them. The old code already held an iterator across the fate call, so this makes no new assumption about what fate may do.

Written looks the frame up again instead of reusing the earlier lookup. That costs one more find but keeps the helper's signature simple. The record branch dereferences the find result without an end check. That is sound only because Watch calls it right after StillTaken succeeded, and the old code relied on the same thing. I do not note this in the declaration comment, and I add no check that could mask a real inconsistency. Ordering has to stay exact. m_Taken is popped only after a non-Queued fate or when the frame is no longer the taken one. Kept for a held frame goes to lostFrames only when it is non-null, while lost is always filled for records. DropWhenDone still runs at the end of both functions.

The header needs a forward declaration of TakenFrame ahead of the two private declarations, since they take it by reference. Alongside this, the kill-at-each-change test's inline setup of the preload library, arm file and trace reading is worth pulling into a small KillAtChange class. It would arm, disarm and count traced changes, so another crash test can reuse it without copying the environment plumbing.

Since behaviour must not move, the existing crash suite is the check. Killing the server before each counted file change during a trade and two departures must still leave every item with exactly one holder. The trace run must still count more than three changes. A unit-level check would help as well: a record replaced by a newer Seq while its frame is taken should be silently dropped from the taken queue rather than marked Kept or reported lost.